When a posting's transaction cannot even begin (for instance the database has been replaced under the running program, or a lock is never freed), the failure escapes instead of being reported like any other failed posting. The begin failure should show up in the screen's usual failure box, with nothing written, so the user sees why the posting did not happen.

In RunWrites the BrokerTransaction is built before the try block. When its constructor throws because the begin is refused, none of the catch handlers run. No failure string is produced, and the exception leaves the function instead of becoming the message the screen shows. Putting the construction inside the try fixes the reporting. The catch path then calls Rollback, though, so the transaction has to outlive the try and may never have come into being. I'll hold it in a std::optional, emplace it as the first step in the try, reach it through -> for RequestFailed and Commit, and roll back only when it exists. A separate try around the constructor alone would duplicate the failure handling, and the optional keeps one path.

The frmDKDetail and frmOPCitations saves follow the same pattern, so they need the same treatment. A test should make the begin throw and check two things: RunWrites returns the error's description, and no Rollback is attempted. It should also check that an ordinary write failure still rolls back.